When a track loops by seeking back to its start, the first frames decoded after the jump do not match the first frames of the initial play. This shows up with AAC in particular. A looping track should repeat itself exactly, sample for sample, each time it restarts. Today it does not.

Today `Decoder::seek` always calls `avcodec_flush_buffers(codec_)` after repositioning the format context. For AAC, flushing does not return the decoder to the state of a freshly opened one. So when we seek to the very beginning, the first frames decoded differ from what the first play produced. A looping track therefore drifts from its own start. Seeks to other positions have no fresh-decoder reference to match, so flushing is still fine there. I only need to treat the case where the seek starts at 0, the `from == 0` branch.

In that case I free the codec context and reopen it through `openCodec()`, and I return false if reopening fails. Reopening costs something, so I skip it when the decoder has never been fed a packet since it was opened. I track that with a `codecUsed_` flag, set in `decodeMore` whenever a packet goes to `avcodec_send_packet`, and clear it after a reopen. I still need to check that `openCodec` is safe to call a second time and that it resets `codecUsed_` wherever else the codec gets opened. A test should decode from the start, seek back to frame 0, decode again, and require identical samples.